Every end-to-end test that runs the kalma binary keeps its own copy of the same plumbing. Each one declares a Salida struct, builds a QProcessEnvironment that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ODBCINI into the test's temporary directory, starts the program, waits, and collects the exit code and output. The "base crear" setup, which differs between SQLite and server engines, is also copied around. These copies have already drifted in timeouts and in which variables they set. I want a single shared way to run kalma and create the test database, so the importer tests and their siblings stop repeating it.

In this importer test file there are two fixtures, and each one starts kalma its own way. KalmaImportar has a Salida struct and a kalma() helper. That helper copies the system environment, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ODBCINI into the TempDir, starts KALMA_BUILD_DIR/kalma, waits up to 120000 ms, and returns the exit code and both streams. KalmaImportarDetenido keeps a QProcessEnvironment member. It sets only the XDG variables, adds ODBCINI only for SQLite, and builds the "base crear" arguments by hand. SQLite gets a fixed alias plus --archivo with the database file. The other engines use the TestDatabase's own alias. Its arranco() then reuses that member env to start an import it can interrupt.

The configuration, catalogue, command-line, demo and conocimiento tests carry the same code with small differences. Some set HOME and some do not. Timeouts vary: the command-line test waits 60000 ms and the demo 300000. The command-line test also sets a working directory. These are accidental differences, not chosen ones. So I am moving them into a shared support/Kalma.h: a Salida struct, a Kalma runner, a way to build its environment from a TempDir, and a creoBase helper for the per-engine database creation.

The runner needs a few things the call sites rely on. It must be callable like a function with arguments and optional stdin input, because KalmaConfiguracion passes an input. It needs a public env so the catalogue test can add LC_ALL before creating the database. It needs a settable carpeta for the working directory, a settable espera for the timeout, and a corro(program, args) for the demo's bash script. It also needs arranco(QProcess&, args), which starts the process with the runner's environment and returns without waiting, for the interruption test. entornoEn(dir) sets HOME. entornoEn(dir, false) probably leaves HOME out, which matches what the Detenido and catalogue fixtures did before. KalmaConfiguracion did set HOME, though, so whether the flag means exactly "no HOME" still needs a check in the header. I keep the fixed value of ODBCINI in entornoEn. The per-engine choice goes into creoBase, which returns the alias and the Salida together, so each fixture can keep its own assertion message.

Member order matters. The kalma member is built from dir, so it must be declared after test::TempDir dir. In the catalogue fixture dir comes after t, and I keep kalma after dir there as well. Both fixtures here already declare dir first. The test bodies call kalma(...) as before, so they compile unchanged against the callable object.

One change in behaviour: KalmaImportarDetenido used to ASSERT_TRUE on waitForFinished for the "base crear" run. Now it relies on the exit code in Salida. A timeout probably leaves codigo non-zero and the assertion still fails, but the runner should make that true rather than have me assume it. In arranco I keep the ASSERT_TRUE(p.waitForStarted()).

For verification, every existing test in these files should pass unchanged on each engine. The Detenido parameterised case matters most, because it checks that the runner's environment reaches a process it only starts. It would also help to have a small check that entornoEn points the XDG directories inside the TempDir, so a test can never touch the real user's configuration.